Appending a large batch of rows, such as the thousands an exchange copies into a table, is slower than it should be. Every row goes through the same table and field checks and the same statement set-up, even when all the rows set the same fields. I want large batches to write quickly while behaving exactly as they do now. One refused row anywhere should still write nothing and give the same message. Otherwise every row should be written, read back as stored, with the right row ids reported and field defaults applied.

Today `insertRows` works through a `QSqlQuery` on the shared connection. For every row it calls `shared->tableToWrite(table, values)`, converts all the values with `valuesToStore`, rebuilds the list of quoted names and compares it with `preparedNames` to decide whether to prepare again. It then binds with `bindValue`, runs `exec()` and takes the row id from `lastInsertId()`. For a batch whose rows all set the same fields, most of that repeats identical work. The field check, the name list and the comparison come out the same each time. Every value also crosses Qt's SQL layer twice, once to bind and once for the insert id.

I'll make the checks and the prepare happen once per run of rows that name the same fields in the same order. A small comparison, `sameFields`, checks the row's field names against the ones the current statement was prepared for. Only when they differ do I drop the old statement, call `tableToWrite` again and prepare a new INSERT. I keep the fields' indexes in the table alongside the statement, so each row only has to convert its values. To make that possible I split the per-value work out of `valuesToStore` into `valueToStore`. Both the money-range message and the "aceita apenas datas/números" message stay word for word. `valuesToStore` becomes a loop over it, so other callers keep their behaviour. I still keep a pointer to the `TableInfo` across rows. I need to confirm that nothing in the loop can invalidate what `tableToWrite` returns.

I'm going to the engine directly rather than keeping the `QSqlQuery` and only skipping the repeated checks. The shared state now exposes `openEngine()`. The engine statement header gives me a statement holder and a `bind` helper, so binding is one call per value and the row id comes from `sqlite3_last_insert_rowid`. If `openEngine` returns nothing, `insertRows` returns false. The header's note says the error is already in `lastError` in that case.

Edge cases come next. A row that sets no fields still has to become `INSERT INTO … DEFAULT VALUES`, so the SQL builder keeps that branch. When the prepare is refused, the statement holder is empty and I report `errorText` with the engine's handle and the SQL. After each step I reset the statement whatever the step returned, so it can be reused, or dropped cleanly on failure. I judge the row by the step's result, anything but `SQLITE_DONE` being a failure, not by what the reset returns. A bind failure is also reported through `errorText`. Values keep their positions because the binding index is the position in the row, and the prepared field order matches it exactly.

All-or-nothing is not something this function provides on its own; it returns false at the first bad row. The caller presumably wraps the batch in a transaction, and that needs no change. What matters here is that every refusal path returns false with `lastError` set. A refusal can come from a value that fails conversion, a field the table lacks, or the file rejecting the row.

The test should use a batch of about 5000 rows and put the bad row at the start, early, in the middle and at the very end. It should cover text in a money field, a fraction in a whole-number field, a field the table doesn't have, and a missing required field that only the file refuses. For each case it should check the exact message, that no insert signals fire and that the table's count is unchanged. Then the clean batch should write every row, give the last row's id equal to the table's max rowid and apply the default for an unset field. Its money total should come out exact.